When the master waits for a reply whose length it does not know, it stops as soon as no byte is waiting, so a reply that trickles in on a slow line is cut short. The reply should end only when its frame is complete or the line really goes quiet.

Today ReceiveUnknownLength takes one byte at a time and asks BytesWaiting after each. Its comment says the reply ends when, right after a byte was taken, nothing more waits. At a low baud rate the bytes arrive a character time apart, so the buffer often looks empty in the middle of a frame. The fault is treating "nothing waiting yet" as the end of the frame. I want two rules instead, and whichever is met first ends the reply. The first is the length the function code announces. An exception reply is 5 bytes. A function 16 reply is 8. A function 3 reply is 5 plus its byte count, so it needs byte 2 before its length is known. The second is a real silence, given by InterByteSilence: RInterval when it is set, and never less than 3.5 character times. FrameEnd covers the first rule, and any other function falls back to silence alone.

Reads must stay inside the limit that the caller's length and MaxFrame set. The slave server already works out request lengths in the same way. I will declare one RequestFrameLength here and drop the slave server's local ExpectedLength. A test should pace a reply at a slow baud rate and check that it arrives whole. It should also check that the scripted slave stops reading once the request is complete.